Starting the application today does almost nothing. It sets the application name, shows a message box saying the main window is not built yet, and returns. The program needs to start the way users expect. It should show the splash screen first. From the splash screen the user reaches the main window, which loads its saved settings and uses the program's prompts and file dialogs. The About command in the main window should bring the splash back. If the main window fails to load, the user should see a readable message rather than a crash. The application version and help file should also be set at startup.

Right now Main only calls QApplication::setApplicationName with kAppTitle and then puts up a QMessageBox placeholder. None of the real windows are wired in. Both frmSplash and frmMain exist, along with the prompt, file-dialog and settings services. What is missing is the startup path that connects them. So Main has to build them and hand control to the splash. I also want the application version set from the CARRYWISE_VERSION_* macros, the font substitutions installed, and the helpFile property pointed at the chm beside the executable.

The services (MessageBoxPrompts, QtFileDialogs, SettingsStore at its DefaultPath) have to outlive Main, because Main returns before the event loop runs. Making them function-local statics handles that. The windows are more delicate. I could leave them owned by Qt parents or let them leak, but I'd rather delete them explicitly on aboutToQuit, while the QApplication still exists. Holding them in file-scope QPointers means any code that checks them afterwards sees null instead of a dangling pointer. Before deleting, I reset the prompts and dialogs parents to nullptr, so the services don't keep pointing at a dead widget.

The splash needs two things from the main window: whether it has finished loading, and a way to show it. Rather than give frmSplash a reference to frmMain, I pass it two lambdas. mainWindowLoaded checks the QPointer and blFormLoaded. showMainWindow creates the main window lazily, reparents the services, sets showAbout to reopen the splash modally, and runs Form_Load. If Form_Load throws, whether a NumericFault or any std::exception, the failure is caught and shown through the prompts with an Ok button so it doesn't escape into the event loop. Edge cases to handle: a second call only shows the existing window again; a failed Form_Load may leave mainWindow created but not loaded; and showAbout checks that splashWindow is still alive.

Tests should pin down a few things. Showing the main window twice builds only one window. A throwing Form_Load produces a prompt and no crash. showAbout reopens the splash. After aboutToQuit, both pointers are null and the services have no parent.